Opening the brightness step should not count as editing its project file, yet today only a cut project file is treated that way. If a file holds a blank slope, pre-length or span, opening it runs the calculation on 0, flags the box and may offer to write the file back, though the engineer changed nothing. A damaged file that lost its stored L20 shows the table's value instead. A stored speed or length that is not a number gives a false "main window changed" note. Opening should leave the file as it is and compute only when the engineer asks.

Today `UserForm_Initialize` runs `OpenFile`, `results_.opened()` and `keepComputed()`, then calls `companion_.noteOpened` with the project path and current bytes only when `readCut_` is set. `OpenFile` sets that flag only when the reader reports `c.Cut` and the bytes came from the project rather than the template. Any other thing opening does to the window is not recorded as the opened state: a blank value read as 0, or results emptied beside it. So the window's bytes differ from the file's with nothing noted, and the close box probably treats that as an unsaved edit.

I will always note what opening produced, for the project path whenever one exists, whatever the file's state. Whatever `OpenFile` leaves behind then counts as the file as opened, and only a real change by the engineer counts as an edit. I drop `readCut_`, since nothing else needs it. Damage is now judged by `c.Damaged` in place of `c.Cut`, which drives both `SayFileDamaged` and the new handling below. I still need to confirm the reader sets that field for every kind of damage.

The blank-read problem comes from the single calculation `OpenFile` runs as it opens, which goes through `cmdCalculate_Click`. I add a check that looks at `txtdTunnelSlope`, `txtdPreLength` and `txtdSpan`. A reading that succeeds but carries a `why` means a blank was taken as 0. When that holds and the window is still opening, the click returns false without calling `Calculate`, and the results the file kept stay emptied. When the engineer presses 计算 later, the flag is clear, so the calculation runs and marks the box as usual. The flag has to be clear on every way out of `OpenFile`, including early returns and exceptions caught by `guarded`. A small guard object that sets `opening_` and clears it in its destructor does that, which is safer than resetting it by hand. The header needs the `opening_` member and the new helper declared, and `readCut_` removed.

For L20, passing an empty optional to `SetStoredText` probably leaves the value looked up from the surroundings and speed in the box. On a damaged file I pass an empty string when L20 is missing, so the box shows nothing rather than a figure the file never held. Undamaged files keep the current behaviour.

For `agreed_`, a cut file already fell back to the main window's speed and length. I extend that fallback to a stored or own text that fails `vb::StrictNumber`. A value that is not a number agrees with nothing, so it must not produce a change note. I write the rule once as a small lambda applied to both values.

A test should open a project file with a blank slope and check several things: no calculation runs while opening, the kept results stay emptied, and closing right away neither asks to save nor writes. Pressing 计算 afterwards should calculate and mark the box. Another test should open a damaged file without L20 and expect a blank box. A third should use a stored speed that is not a number and expect the agreed value to be the main window's, with no change note. An intact file should still calculate on open.